The labelling station decides in two places whether a line identifies its product by barcode, and the two can disagree. The barcode readers check only the line's two settings. The button states also weigh the reader type and pre-weighing. So a scanned code can be looked up as an EAN-13 while the product box and buttons behave as if it were not, or the other way round. There should be one answer, shared by the readers and the button states. A station shown without a login must keep working rather than reading a line it does not have.

Today the reader setup in CriaLeitores and DataPacketLeitorPacket rely on identificadoPorCodigoBarras. It requires a context with a line, LOCALIZA_OP_SAID_PROD_CODBARRA equal to 0 and IDENTIFICA_PRODUTO_PRODUZIR equal to "B". The button-state path, ProdutoIdentificadoPorCodigoBarras, instead calls station::ProdutoIdentificadoPorCodigoBarras with those same two line values plus parametroPeriferico.TipoLeitor and estado.vUtilizaPrePesagem. That gives back an IdentificacaoProduto, whose porCodigoBarras it returns and whose edit2SomenteLeitura it applies to Edit2. Because the reader path ignores the reader type and pre-weighing, the serial packet handler and the keyboard reader's porCodigoBarras can reach a different verdict from the one the buttons show.

I would rather not copy the extra inputs into the old boolean. Instead I want one const member that returns the whole IdentificacaoProduto from the station function. The readers take its porCodigoBarras. The button-state method uses it and still applies edit2SomenteLeitura itself, since the readers only query and must not touch Edit2's read-only state. The header declaration changes to match. The button path currently dereferences contexto_ without a check, so the shared function returns a default IdentificacaoProduto when there is no context, the case of a station shown without a login. I drop the explicit temLinha check. I still need to check what linhaInt and linha return when a logged-in context has no line, and whether the station function then yields false.

A test should cover a line set to "B" with lookup 0 under reader types and pre-weighing settings where the station function says no. In that case a packet should not go to LocalizaProdutoPorEAN13, and the buttons and the reader should agree. It should also check that a form without a context handles a reader packet and a button-state update without a crash, with barcode identification off.